When several contacts who are already marked unread keep sending messages, the contacts box builds a fresh text layout of every visible row after each message. It then compares that layout with the old one and usually throws it away. During a message flood this is wasted work. The box should notice that nothing visible changed and skip the layout. What it shows after any roster change must stay exactly the same.

Today layOutRows calls followRoster and returns early if rowsOutdated is false. Otherwise it builds a new textLayout from the visible contacts, starting at scrollTop and taking up to visibleRows of them, running contactRow for each. Only after that does sameText compare the result with listLayout. So every roster notification pays for a full layout even when the rows on screen are unchanged, such as another message from a contact already marked unread. A row's text depends only on its nick, its look (lookOf) and its unread mark, with nickColumns fixed. I can therefore keep a small record of those three values for each row last laid out. I check the same visible window against that record in place, without allocating, and return before building anything when they match.

The comparison has to return false if the current window is longer or shorter than the record. It also has to handle a null contacts list, which should count as matching only when the record is empty. The record is refreshed every time a layout is built, even if sameText then finds no difference, so that it keeps describing listLayout. The header needs the rowKey struct, the vector member and its include. A test should make a series of roster changes and check after each one that the rows match what a newly constructed box lays out. The changes are: marking unread, a repeat message, a mark below the visible window, devoice, revoice and quits.